When a picture is loaded or pasted, the program quietly picks a cover format from its proportions and may turn it a quarter turn, with no way to see why. The user should be able to see which format was chosen and what it was based on. That means the picture's pixel size and height-to-width ratio, the matched format's ratio, whether and which way the picture was turned, and whether the format came from recognition or from the list.

Today DetectFormat works out the image's ratio, finds the nearest recognition ratio among the candidate formats, and may rotate the image 90 or -90. It then returns only the remapped index, so everything it went by is lost. I keep DetectFormat as a thin wrapper so existing callers stay as they are. Beside it I add RecogniseFormat, which returns a small facts struct: whether recognition chose the format, the remapped format, width and height as the picture came, its ratio, the matched format's detect ratio, and the turn. I don't want to rebuild these afterwards, because once the image is rotated the original size and ratio are gone. PictureFacts covers the cases without recognition. It gives empty facts for an invalid image and a ratio of 0 when the ratio is NaN.

The document needs to store these facts per slot. The load and paste paths call them through one Recognise helper. Batch pictures, swap and transfer must carry the facts along. Tests should cover the not-turned, clockwise and counter-clockwise cases, the "chosen in the list" wording, and empty text for an empty slot or format -1.